The token_io benchmark times a generator's write only on a generator built in random order and sets that against a plain writer of the same tokens from arrays. A slow ratio can therefore come from two things at once: the writer's own per-token cost, and the walk over a transition relation whose nodes lie scattered in memory. A user's generators are usually loaded from files, and so their sets are built in order. We want the benchmark to show the walk on its own, and also the write of a loaded generator against the plain writer. Then a slow write can be traced to the formatting or to memory layout.

Today CompareGenerators builds a generator with RandomGenerator for each size and for both the named and index variants. It times g.Write into a file and times WritePlain of the same tokens, and prints the ratio as "/plain". That generator's relation is filled in random order. The ratio therefore mixes two costs: formatting and copying the tokens, and chasing pointers through a TransRel laid out all over memory. The writer is being reworked elsewhere so that each state's text is made once and then copied. To judge that work, I need to separate these two costs in the numbers.

The first new number is the bare walk. While the random generator is still in scope, I iterate g.TransRel().Elements() and sum t.X2, taking the best of the runs. The sum has to be used somehow or the loop may be optimised away. Printing a message when it is zero does that cheaply, and it would only print if the relation were empty. That cannot happen for these sizes, so the output stays clean. I considered timing the walk on the loaded generator as well, but the point is to show the floor that the random layout sets on the writer. So I take the walk on the same object whose write time is reported.

The second number is the write of a generator read back from the file just written. Read builds its sets in order, which is what users mostly have. I put this after the load timing. It reads the file once into a fresh Generator and times Write to a separate path, plainFile plus ".loaded". That way it never overwrites the file that LoadPeakKiB still needs. I remove the extra file straight away, whatever KEEP is set to. KEEP is meant to keep the main outputs for inspection, and this one would only duplicate them. I report it as loadedWriteTime divided by plainTime, so it reads next to the random-order "/plain" ratio.

Adding columns means the header and the row format must stay in step. The header gains "walk s" and "loaded" before "peak/MiB". The row gains a %7.4f for the walk seconds and a %7.2f for the ratio, and the argument order must match: walkTime, then the ratio, then the peak. I also update the comment at the top of the file that lists what is compared, so a reader knows what the new columns mean.

This is a benchmark, not a test, so nothing asserts on timings. The check on correctness is that the loaded write produces the same tokens as the original. The round-trip tests are growing a token-by-token reference of the sections to pin that down for random generators. Here I only have to make sure the run completes and that the columns line up for both the named and the index variants.